On the TV side, opening a channel or a movie can stall while the media player library is loaded for the first time. The library should be ready before the user picks anything, and kept loaded, so starting playback never waits on it.

Right now the TvHubScreen constructor only sets focus policy and wires the carousel timer. It does nothing about libmpv, which the player probably loads on first use, so the first channel or movie opened pays that cost. The cost also lands on the UI thread at the moment the user expects a picture. TvHubScreen is the entry point that every TV-side player goes through, so its constructor is the natural place to get ahead of it. Loading lazily inside the player would keep that first-open hitch. Loading inside each player would repeat the work.

I call MpvLibrary::pin() so the library stays resident and is not unloaded when a player closes. Then I call MpvLibrary::preload() to start loading it off the UI thread. That means the header include. MpvLibrary itself still needs a look. preload() must be idempotent if the hub is constructed more than once. It must also be safe to race with a player that opens before the background load finishes, ideally by waiting for it or sharing its result rather than loading twice. A test should pin that repeated pin/preload calls are harmless and that the library is loaded once.